The clipboard source and the X11 platform tests are not laid out the way the project's formatter would leave them. Some comments are padded with an extra space, calls are wrapped narrower than the allowed line width, and short switch cases sit on one line. A formatting check would flag these files. Bring them into line with the formatter so they pass it, with no change in behaviour.

The clipboard file builds its helper window with an XCreateWindow call that breaks its argument list after CopyFromParent and lines the rest up under the opening parenthesis. The formatter probably allows a wider line than that, so it wants the whole call on one continuation line after the assignment. Separately, the trailing comment on kBytesFormat has three spaces before the slashes where the formatter puts two. The tests have the same kind of drift. There is an ASSERT with its streamed message pushed onto its own line, ReadPixels wrapped inside its parentheses, and a column of EXPECT_EQ comments aligned to the wrong column. There are also switch cases whose return sits on the same line as the case label.

I will run the formatter rather than edit by hand, so that the result matches the configured style exactly and does not follow my own guess at it. Nothing semantic changes. The constants, the window attributes and event mask, and the atom names all stay the same. No new test is needed, because the existing suites should pass unchanged, and the formatting check itself is what confirms the fix.